Building a Zebra print job of many labels is wasteful today. Each label is assembled as its own string, and each string repeats the large logo field. The whole job is then converted to UTF-8 again before it is sent. Job building should be cheaper, and the bytes sent to the printer must stay exactly the same.

Right now MontarZPLEtiqueta builds a QString for each label. It reserves room for the logo's ^GFA field plus a little more, then appends the header, the logo field, the optional Code 128 block and the Ref/Cor/Nº line. MontarTrabalhoZebra calls it once per row and concatenates the results into one QString. ImprimirEtiquetasZebra then calls toUtf8() on the whole job. The logo field is most of each label, so this makes a fresh string per row, copies it into the job, and encodes everything a second time. I want the job built straight into one QByteArray in UTF-8, reserved once. The header plus logo should be encoded a single time and appended for each row, with only the per-row fields encoded separately.

MontarZPLEtiqueta stays, implemented on top of the same byte builder, so single labels and jobs cannot drift apart. MontarTrabalhoZebra returns QByteArray. Its caller and the CUPS test drop toUtf8(). A test should pin that the job equals MontarZPLEtiqueta's output repeated once per row, with trimmed fields and the barcode present.